A run's history does not record which search options it was started with (region, language, details requests and the like). It also does not record the subscriber counts that channels requests returned. Because of this, a loaded or resumed run cannot rebuild its results faithfully. The history should store both, so that loading and continuing a run reproduces what it had.

This header is the writer behind the store. Its BeginRun takes only the source, the keyword lines and the key fingerprint. It inserts a runs row holding them. Nothing about the search options reaches the database, and there is no way to hand over channel sizes once a channels request is answered. So I add a SearchOptions parameter to BeginRun. At the store level it defaults to empty, so existing callers keep compiling. I also add RecordChannelSizes(runId, sizes), to which the store forwards. The writer does INSERT OR REPLACE into a channels table keyed by run and channel, so a later answer replaces the earlier one.

A missing subscriber count has to be written as NULL, not 0. An empty map should write nothing. The schema moves to version 3, which adds option columns on runs and a channels table. An upgrade from version 1 must still succeed. LoadRun and ResumePointOf probably also need to return the sizes. The test should check that options and sizes round-trip, that a run started with no options loads cleanly, and that user_version reads 3.